When a script runs, each call's line quotes the value sent and the value that came back in full. A server that answers every read with something huge, tens of megabytes, turns every line into tens of megabytes of output. Long string values should be quoted by their start, with their full length given.

Today ScriptPrinter::callMade writes each call through shown(). That covers the put's value after " = ", a get's argument in the parentheses, and the result after " -> ". shown() quotes the whole value, so nothing limits the size of a line. I'll add a file-local printed() helper and use it in all three places. For a string longer than kPrintedBytes, it quotes the first kPrintedBytes bytes through shown() on a string_view, then adds an ellipsis and "(N bytes, the first M shown)". Strings at or under the limit, and every other type, still go through shown() unchanged. The check is strictly greater-than, so a value of exactly kPrintedBytes is printed whole.

The constant has to be visible to tests, probably declared in the printer's header. A cut could split a multi-byte UTF-8 sequence, and shown() may need a look to see how it treats a broken tail. The test should feed a get result ten bytes over the limit and pin the exact line.